RecordingEngine has the same four steps, written out three times, for marking that a recording's closing is under way. They appear in the microphone-failure path, the stop sequence and cancel. Because they are copies, they can drift apart, for example if one path forgets to reset the cancel flag. The wanted outcome is that all three paths start an ending in one shared way, with no change in behaviour.

Right now handleMicrophoneFailure, runStopSequence and cancel each do the same things. They create a QPromise<void>, store its future in m_ending, start it, and clear m_cancelRequested. After that each one awaits endCapture with either Ending::finish or Ending::discard. The block is identical in all three places, and its job is subtle: m_ending is what a later cancel waits on, so the flag reset and the future have to be set up together. I'll move the four steps into one private member that returns the started promise. The caller keeps the promise and finishes it when the closing is done, as it does now.

Ownership of the promise stays with the coroutine that does the ending. A helper that also awaited endCapture would not fit, because each caller does different work before and after. runStopSequence still sets the finishing state first, and the failure path sets the failed state first, so the order relative to setState does not change. The header needs the declaration, plus a comment saying that a cancel waits on this. Behaviour should not change, so the existing tests should still pass. The cases they should keep covering are a cancel during a stop, which waits on m_ending, and a stop after a cancel request, which must find m_cancelRequested cleared.